In the group that shows a track's MIDI output (port, channel, channel for effects), the three caption labels have no object names. Nothing that works by widget name, such as the window-text machinery or a test, can find or address them. Each caption should be reachable under its own stable name, with the same texts and layout as today.

Today GroupeSortie builds a QFormLayout inside the GB_MIDI group and adds three rows. Each caption is an anonymous QLabel whose text comes from TexteSection(SectionProp, 7/8/9, …), and each value is a QLabel holding the number. The group is shown only when s.Port > 0. Because the captions are unnamed, name-based lookups such as findChild, and probably AppliquerTextesFenetre in the dialogs that host this group, cannot reach them. Other dialogs are being given named labels too (LB_Periode, LB_Liste).

I want to fold the three rows into a small local table of name, line, fallback and value, and loop over it. That keeps the rows uniform, so adding a name does not mean three near-copies of the same lines. The names follow the LB_ convention: LB_Port, LB_Canal and LB_CanalEffets. The captions still read from SectionProp, because the drum dialog's section has no channel texts of its own. The value labels stay unnamed, and the visibility rule is unchanged. Whether these names clash with other widgets in the host dialogs still needs a look. A test should find each label by name under GB_MIDI, check that its text matches line 7, 8 or 9 of the section or else the fallback, and check that the row order is the same as before.